The RTF reader and writer slow down badly on large documents. Big font and colour tables and texts with thousands of formatting runs take time that grows with the square of their size, on both read and write. The reader also keeps a full copy of the character formatting, font name included, for every character. Separately, a raise or lower amount such as \up2147483647 overflows when it is scaled and yields a meaningless offset. Large files should read and round-trip in reasonable time, keep every run, font and colour intact, and huge raise/lower values should be capped at a sane maximum.

Today the Reader pushes a copy of `s.Attributes` into `attrs_` for every character it appends, and `CompressRuns` turns that vector into runs only at the end. Each copy carries the face string, so memory and time scale with text length times attribute size. Fonts are kept as a vector of number/Font pairs, and `FontOf` searches it linearly. A document that switches fonts often against a table of thousands of entries therefore costs a scan per lookup. The writer has the same pattern: `fontIndex` and `colourIndex` run `std::find` over growing vectors for every run, and the run loop calls `t.Text.find(u'\r', pos)` on each run. With many runs in one long paragraph, that last call rescans to the next paragraph mark again and again.

On the reader side I'll build runs as the text grows. A new `EditFormatRun` starts only when the current attributes differ from the last run's, which merges adjacent equal formats just as compression does. The awkward case is at the end, where a trailing `\r` is dropped. Before, that meant popping one element from `attrs_`. Now I pop a run only if the last run starts exactly at the removed position, meaning the `\r` was its only character. Otherwise the previous run simply ends earlier. Whether `CompressRuns` still has other callers needs a look before anything is done with it. I'll keep the fallback that gives an empty document one run with the state's attributes.

Fonts go into an `unordered_map` keyed by number. The old linear search returned the first entry with a given number, so duplicates in a table must resolve the same way. `try_emplace` keeps the first entry and ignores later ones, which preserves that behaviour. I'd rather use a map than sort the vector, because entries arrive one at a time while the table is parsed.

In `WriteRtf` the tables must still come out in order of first use, since the indices written for runs depend on it. I'll keep the vectors for output order and add a lookup from key to number beside each. For fonts that lookup is a `std::map` keyed by face and charset, because `std::pair` has no standard hash. For colours it is an `unordered_map`, storing size+1 because colour 0 is the automatic entry. For the paragraph mark, I'll find the next `\r` once and search again only when `cr < pos`. A cached mark with `cr >= pos` is exactly what `find(u'\r', pos)` would return, so output doesn't change.

For `\up` and `\dn`, the value is multiplied by 10 into the offset, and a near-INT_MAX number overflows. I'll clamp the half-point value to ±3276 before scaling, so the largest result is 32760 twips. Clamping to both signs matters: `\up-2147483648` must become -32760, and `-v` on INT_MIN would itself overflow. I'll apply the clamp to the default of 6 as well, where it has no effect.

Tests should pin two things. First, huge positive and negative `\up`/`\dn` values land on ±32760, and two clamped offsets that coincide merge into one run. Second, a document with 3000 fonts alternating between charsets, 3000 colours and 3000 runs should read with the right code page per font, for example 0xE6 in Windows-1250 and Windows-1251. The last run should keep face F2999 and its colour, and writing and re-reading should give back identical text and every run unchanged.